Several test files each carry their own copy of a temporary-folder helper. Each copy creates a unique folder under /tmp with mkdtemp and removes it on destruction, and each has slightly different extras such as put, at, has or names. The duplication should go, so that the tests share one helper whose only difference is the folder's name prefix.

In this export test file, ExportFolder builds a "/tmp/skarna-export-XXXXXX" pattern, calls mkdtemp and throws if that fails. It calls remove_all in its destructor, forbids copying, and offers path() plus names(), which lists the folder's entries in sorted order. The batch and CLI tests hold near-identical classes with other prefixes. The CLI one also has at, put and has, and builds its stdout and stderr paths by hand from path_. I am moving all of this into one shared test::TempFolder in support/TempFolder.h whose constructor takes the prefix. Each local type then becomes a thin subclass that passes "skarna-export", "skarna-batch" or "skarna-cli".

A subclass is better than a bare alias because the existing test code keeps using the old names. The shared class has to supply every member the callers use, including path, names, put, at and has. I still need to check whether TempFolder.h includes algorithm and filesystem, since names() depends on them. The CLI Workspace should call at(".stdout") and at(".stderr") instead of touching a private path_. The existing export, batch and CLI tests are what pin this down. They should pass unchanged and still leave no folders behind in /tmp.